Opening the catalog browser on a large catalog, such as one just imported with about a hundred thousand records, is slow because indexing each item's parent does more work than it needs to. The browser should index quickly, with every item still shown only once, where it first stands.

Right now indexParents() clears m_parents and walks the tree from root(). For each non-null child it first calls contains() and then, if the child is not there yet, insert(), so every newly indexed item is looked up twice. The hash also starts empty each time and has to grow again and again while a big catalog fills it. I can size it up front from m_table->numberOfRecords(), falling back to zero when there is no table. Then I can make one lookup with operator[] and compare the size before and after: if the size stays the same, the child was already there and I skip it. Otherwise I fill in the default-constructed slot with its category. This keeps the "first place wins" rule. I also check hasItems() before isCategory(), so an item with nothing under it is never recursed into. That rests on hasItems() being cheap and meaning the item has children. I still need to check that this is what it means.

Reserving by record count only approximates the index size, because categories count too, but it avoids most of the rehashing. A test should check three things: a duplicated item gets the parent where it first stands, null children are skipped, and nested categories are still indexed.